The C++ sources no longer match the project's formatting rules. Short functions sit on one line with their body, and many statements run past the column width the formatter now enforces. This mix makes diffs noisy and any formatter check fails. The database wrapper, the tree loaders, the search code and the benchmarks should all be brought into line with the current style in one pass. Behaviour must not change at all: no changed SQL text, no changed error messages, no changed signatures. The only goal is a codebase the formatter leaves untouched.

The SQLite wrapper has several one-line members: `Verbindung::Schliesser::operator()`, `Verbindung::Oeffnen`, `Verbindung::Autocommit`, `Anweisung::Finalisierer::operator()`, `Anweisung::IstNull`, `Anweisung::Ganzzahl` and the `Transaktion` constructor. Each keeps its body on the same line as its signature. The `throw DatenbankFehler(...)` in the `Verbindung` constructor is one long line. The other sources follow the same pattern, for example `ModulSchluessel`, `RoutinenSchluessel`, `Oeffner`, `Zeilen` and the small benchmark entry points. The style the formatter now applies wants function bodies on their own lines and a somewhat narrower line width, so all of these need rewrapping.

I'll rerun the formatter over the whole tree rather than fix lines by hand. Editing by hand would miss cases and could drift from the formatter's own wrapping choices. Then the next run would touch the same lines again. One mechanical pass gives a stable result, and later changes will only show real edits.

Nothing semantic may move. `noexcept` stays on the closer, finaliser and `Autocommit`. The `DatenbankFehler` message and its `rc` argument keep their order; only the line break changes. In `Verbindung`, the comment about a failed open still handing out a handle stays where it is, and so does the busy-timeout comment. Adjacent string literals in SQL statements, such as the `td_mod` and `td_rout` queries, get rewrapped but must stay the same concatenated text. I should check that the formatter only moves where each piece starts and never merges or splits a literal in a way that changes the spaces inside it. Brace-initialiser lists passed to `push_back`, and the argument list of `Hinzufuegen`, are reflowed too, and their element order must stay exactly as it is.

Some results may look worse. The long `sql::Anweisung a(OffeneDatenbank(z).Verbindung(), "SELECT ...")` call might end up hanging the string off the first argument, and the `std::count` expression that computes `zeile` breaks right after `+=`. I'll accept the formatter's output even there. Hand tweaks or disable markers would bring back the very inconsistency I am removing.

Besides the wrapper, the same pass covers the tree loaders, the routine lookup and zoom code, the marker and search code, and the benchmark file. I should probably also check that the formatter configuration file itself is committed in the state that produces this output. Otherwise contributors will keep producing the old layout.

For verification, the project must build unchanged and every existing test and benchmark must compile and behave as before. The pass is meant to be behaviour-neutral, so no new test logic is needed. The key check is that running the formatter in check-only mode over all sources reports no differences. Comparing the token stream before and after, or the compiled objects, would confirm that only whitespace moved.